The "display gone" and "end of task asked" state can be read through several thin wrapper functions (DisplayGone, DisplayLost, EndOfTaskAsked) that all forward to end_of_task. Callers and tests should read that one process-wide state directly. AskEndOfTask's name should also say what it really does.

Today the ui header declares DisplayGone() and AskEndOfTask(), and the public header declares EndOfTaskAsked() and DisplayLost(). All the query functions just return end_of_task::DisplayGone() or end_of_task::Asked(). The comment in the implementation already says end_of_task keeps this state for the whole process. So these are two names for one question, plus a third name for the other. I'll drop the wrappers and have each caller include the end_of_task header and call it directly. That covers the wait cursor, message box dismissal, panel sync and destroy, CallOnGuiThreadAndWait, the main callback in the application, and the tests. I'm not adding yet another facade, because that would keep the duplication I'm trying to remove. The header comments stay, reworded to point at end_of_task::DisplayGone() and end_of_task::Asked().

AskEndOfTask sounds like a query, which makes it easy to mix up with EndOfTaskAsked. In fact it is what a close calls while closes end the task, and it calls endTaskRequested(). The new ui header comment says the program's end-task handling runs from its event loop once every box has gone, as for an end signal, so I'm renaming it EndTaskOnceBoxesAreGone to say that. CloseRequested has to use the new name. Behaviour should not change. The existing tests (an ignored end signal stays ignored, an early SIGHUP is taken by the loop, the end with no window) should pass unchanged once they call end_of_task::Asked() and end_of_task::DisplayGone().